The Edge_Smooth parameter is read from the host twice each frame: once in render and again inside the stabilisation stage. The mask field gets it as an extra argument. Read it once per frame and have every stage use that same value, so the stages cannot disagree.

Right now render reads "Edge_Smooth" with a default of 0.8 into a local. It uses that local to decide whether to run the stabilisation stage, and it passes it on to runMaskField as a second argument. runStabilisationStage ignores that local and calls effect_.param again to compute its amin uniform. So the same setting is fetched twice, and the two reads are not guaranteed to come from one place. The signatures are also uneven: one stage takes the value as a parameter, the other looks it up on its own.

FrameSetup already carries per-frame values like maskMode and lumaKey into every stage. So I'll add an edgeSmooth field there, defaulting to 0.8 to match the param fallback. render fills it once, and both stages read setup.edgeSmooth. runMaskField loses its float parameter, so its declaration and its call site change together. The gating condition in render reads the field too, keeping the > 0.001 threshold. A test should check that the stabilisation amin and the mask amin come from the same Edge_Smooth value, and that stabilisation is skipped when it is near zero and reveal is off.